When a test drives a program through a pseudo-terminal, its keys are written as soon as the prompt text shows up. If the program has not yet turned terminal echo off, the typed key is echoed and shows in the captured output, which makes tests of password-style prompts flaky. Keys should arrive only after echo is off, as a person would type them.

At present, run_program_pty polls the master side. As soon as wait_for is empty or appears in the stderr file, it writes the keys once and sets typed. The program prints its question before it switches the terminal to no-echo. That leaves a window in which the key lands while ECHO is still set, and the line discipline then echoes it into result.terminal whatever the program does next.

Waiting for the prompt text alone can't close that window. I'll keep the prompt check and add a second condition: call tcgetattr on the slave and only type once ECHO is clear. Some programs never disable echo, so I'll record when the prompt was first seen and type anyway after a 2-second grace period. A tcgetattr failure counts as "not quiet", so it falls back to the timeout. The same race exists in the ReadKey test that writes "y" straight to the master. It needs a typist thread that polls the slave for ECHO off before writing. The test should pin down that the key never appears in the echoed output and that echo and ICANON are restored afterwards.